The kxpack command line is picky about where options go. Each option is matched by hand, one position at a time, so options cannot sit on either side of the FILE or SCRIPT. Build and check also have no way to pass build-time variables with -D NAME=VALUE. I want options to be accepted before or after the positional argument, and I want -D defines to work. The icon and version-info options should keep behaving exactly as they do now.

Right now TakeIdentityOption walks argv by index. It checks argv[i] against --version-info first. If there is no following argument it returns false. Otherwise it takes --icon, or one of the kTextOptions names, along with its value, and it moves i onto that value. Any text it takes also sets bVersionInfo, because a text asks for the resource. The caller has to weave this into its own argv loop. That is why option placement is rigid, and why adding -D with its -DNAME=VALUE and --define forms would mean more hand parsing. The other files are moving build and check onto a shared parser, CCommandArgs, which is fed from a list of SOptionSpec. So this file should stop consuming argv at all. It should contribute its option specs and later read back the values that were parsed.

I'll split the function in two. AddIdentityOptions will register --icon and each text option as taking a value, and --version-info as a flag. ReadIdentityOptions will fill SIdentityOptions from Value and Has, and still OR bVersionInfo with whether any text was given. Keeping the spec list and the reading side together in this file means the option names stay defined in one place.

The parser now decides what happens when a value is missing, instead of this code's old bounds check, so that needs a look. The usage text and the build caller have to change along with this. Tests should pin down these cases:
- a text alone turns on version info;
- --icon and the texts work on either side of the other options;
- a missing value is reported rather than silently dropped.